Every fuzz target carries its own copy of the same boilerplate: an aborting Check helper and, in most of them, a block that builds one static application object per edition over in-memory files, then resets the files and paths before each run. The copies can drift apart and make new targets tedious to write. I want that shared setup in one place, with each target behaving exactly as it does now.

Today this tuning-file target defines its own Check, which calls std::abort when a condition fails. It also makes a static MemoryFiles, a TQuietWindowSide, and two AppCore objects, one Russian and one English, built once because the application object holds the whole event table. Before each run it clears os.Files, zeroes os.Boxes, picks the app for the chosen edition and sets Paths from MakePaths("C:\\Zelmora\\"). The clock-format target carries the same block word for word, the address-book target carries it under its own comment, and the lines-file and help-topics targets repeat Check. I plan to move all of it into a shared fuzz_app.h. It provides zel::fuzz::Check, Memory() for the shared file store, and FreshApp(ed), which does the reset and returns the edition's app. Each target then pulls Check in with a using-declaration.

The reset has to keep its order and its content. The files are cleared, Boxes is zeroed and the paths are rebuilt before the target adjusts anything, so that this target's SysTuningSource override still comes after the reset. Targets that only need Check should take nothing else. The address book keeps its own static TBoook, because only that target needs it. With <cstdlib> and core/app_core.h gone from the targets, fuzz_app.h probably has to include them itself. A quick check should confirm that every target still builds and that a failed Check still aborts.